Claude Code sends events from inside a subagent. If one of these ever carries the subagent's own id rather than the parent's session id, it opens a session that no Stop will ever close, and the light stays lit until that session expires. Subagent events should only join an existing session and never start one.

Today hook_session builds a SessionRef from the payload's session id and working folder only. AppRuntime then hands every event to sessions.apply, which may start a new session for an unknown key. Claude Code marks events from inside a subagent with an "agent_id" member. Those currently carry the parent's session id, so nothing goes wrong. But if a version sends the subagent's own id, the prompt creates a stray working session whose Stop never comes. I could try to map the subagent id back to its parent, but nothing in the payload links the two. Refusing to start a session is simpler and always correct.

So I give SessionRef a from_subagent flag, defaulting to false, and set it in hook_session. It is set only for AgentId::claude_code, and only when text_member finds "agent_id". "agent_id" also has to join kHookPayloadMembers, probably so it survives payload filtering. The runtime passes !from_subagent to apply as a may_start argument, which defaults to true. Apply's own handling of that argument still needs doing.

Tests should check two things. A subagent prompt with an unknown id leaves the sessions empty. A subagent prompt on a known parent session still moves it to working. The hook-session test should expect the flag exactly when the body mentions agent_id.